The test helpers that run a filter in the background, with output captured to files, a pipe for input, or a stdout nobody reads, are private to one test file. That file also keeps its own file reader and error-line filter. We want new job-control tests, such as cancelling a large job and then checking how the stream ends, so these helpers need to be shared. Separately, `RunProgram` cannot remove a variable from the environment.

Today one test source defines `Spawn`, `Wait`, `ReadFile` and `ErrorLines` in an anonymous namespace. `Spawn` forks and redirects standard input from /dev/null or from a pipe. It sends standard output to a file or to a pipe whose ends the parent closes. In the child it unsets any env entry ending in "=" and putenvs the rest. It does not take a program path: it execs `args[0]` when that is absolute and `FilterPath()` otherwise. `RunProgram` in the shared helper simply putenvs every entry, so "NAME=" sets NAME to an empty value instead of removing it. I want a job-control test that starts the filter in the background, waits for "PAGE:" lines in its stderr file, signals it, and decodes what it wrote. That test needs the same machinery, so copying it into another test file would be the wrong move.

I'll move the helpers into the shared header as `StartProgram`, `WaitProgram`, `ReadFile`, `ErrorLines`, plus a `Joined` for assertion messages, with `Spawned` as the public struct. `StartProgram` takes an explicit program path instead of guessing from `argv[0]`. One `ApplyEnvironment` gives `RunProgram` and `StartProgram` the same env semantics and guards against empty entries. The header needs `sys/types.h` for `pid_t`, and the old test file's local copies go away. The new tests should check that a cancelled job still ends with a whole stream and a trailer, and that the count of PAGE lines matches the pages that were decoded.